Creating a bitmap for a file reader always zero-fills the whole pixel buffer, even when the reader is about to write every pixel itself. For large pictures this clears memory that is overwritten at once. Readers should be able to skip that clearing. Row padding must stay zeroed so that rows written out whole stay byte-identical.

Today CreateBitmap always builds a gdi::Bitmap through its constructor. That constructor does bits_.assign(stride * height, 0), so every byte is zeroed. A reader that fills the picture whole then writes each byte twice, which costs real time on big files. Zero stays the default, so every existing caller keeps its behaviour unchanged. I add a defaulted fill argument to CreateBitmap, and Bitmap gets a ForOverwrite factory built on a private constructor that takes a Fill value. A plain resize on a std::vector<uint8_t> value-initialises, so it would still zero. The storage therefore needs an allocator whose construct without arguments default-initialises and leaves the bytes unset.

The padding beyond (width * bitsPerPixel + 7) / 8 in each row is never a pixel, so no reader writes it. It still has to be zeroed by hand, or files and swap blocks that copy whole rows would pick up junk. The argument checks and the kErrorMemory path in CreateBitmap stay as they are. Tests should pin down that the padding bytes are zero for odd widths at 1, 4 and 24 bits, and that the default still zero-fills. The readers that pass the new fill value also need a check that they really write every used byte.